When the host rewrites a mailbox index while propagation is still reading it, a read copy of an article can end up never marked read. If each match the lookup finds fails its second read because records moved, the copy goes on the late-copies list. The next minute, though, searches only past the point where the failed lookup ended. If the record sits before that point, it is never found. A copy missed this way should be found wherever it stands in the index on the next minute, and marked read there.

Today `FindKey` tells its caller, through `*end`, what it saw of the index's end, whether or not it found the id. The caller keeps that end with the late copy, so the next minute looks only at what follows it. That works when the id was simply absent. It is wrong when the search did see the id but the match failed its check because the host moved records between the two reads. The id is probably still in the file, just somewhere else, possibly before the recorded end. If every match fails this way, the function returns false with an end that hides the record for good.

My fix is to set `*end` back to a freshly constructed `IndexEnd` whenever a match does not hold when read again, guarded by `end != nullptr`. The header already says that an unopenable file leaves `*end` as it was constructed, and a later look searches such an index whole. I only need to extend that comment to cover this case. If a later attempt in the same call succeeds, the function returns true and the reset does no harm.

The code suggests other routes. One is to remember the offset of the failed match. Another is to keep rescanning from the start inside the same call. The offset goes stale as soon as the host moves records again. Rescanning could chase a busy host indefinitely. A whole-index search on the next minute costs one full read, and it is needed only when records moved during the look, so the extra read is acceptable.

The test fixture can rewrite the index only once per lookup, because `rewriteBeforeRead` and `rewriteContent` hold a single read number and a single content. The new case needs the index to move twice. I'll replace them with a map from read number to content, keeping `rewritePath`, and update the existing under-the-look test to use the map.

The new test starts from an index with the id first and another message's record second. Before the check read, the rewrite swaps the two records. Before the second check, it swaps them back, so both checks fail. The test should pin down three things. First, propagation issues no `SetStatus`. Second, exactly one late copy remains. Third, the next minute issues `GetStatus box\a\?1` and then `SetStatus box\b\?7 1 0`, which shows the copy was found even though it stands before where the lookup ended.